The voice source file handles audio, voice stealing and per-note expression together. The per-note value and note-tag handling should live in its own source unit so that each part can be read and maintained on its own. Behaviour must not change. A per-note value set on the note's first sample still has to hold from that sample instead of gliding in, and tag hand-off and tag endings must work exactly as they do now.

Right now this file defines the whole per-note value path. `setNoteValue` rejects anything `NoteValues::accepts` refuses, stores the value, recomputes `ownNoteValuesActive` against `NoteValues::neutral`, calls `rebuildParams`, and, while `noteUnrendered` is set, seeds the followers from `sanitised (params)`. `applyNoteValuesToParams` adds the context's `everyNote` offsets when `everyNoteActive` is set, then applies the values with the context's ranges or with default unit ranges. `takeNoteTag` ends any old tag, takes `startingTag` and clears `hasStartingTag`, then drops the note's values. `endNoteTag` pushes the tag onto `noteContext->ends`. I want all of this moved into a separate source file. The header already declares these members, so only the definitions move.

The only problem is the first-sample seeding. `sanitised` is probably a helper local to this file, so the moved code cannot call it. Exposing it or copying it would spread parameter sanitising across two files. Instead I'll add a small private member, declared next to `seedNoteFollowers`, that reseeds the followers from the current sanitised params. The moved `setNoteValue` calls that member. I still need to check that the moved definitions depend on nothing else local to this file. Tests should pin down several things: a value set before the first render holds from sample one, and a value set later glides. Refused values leave the params unchanged. `hasStartingTag` is cleared after a hand-off. The old tag lands in `ends`. `everyNote` offsets still combine with the note's own values.